Resource forks that are already in memory cannot be opened as the Resource Manager's current resource file. Opening is only possible by starting from a file spec. Callers that already hold a fork's bytes need to open them directly. They should get a reference number back, or a clear ResError when the map is corrupt or empty.

The header already has ResourceForkMap for parsing a fork and helpers such as the 'vers' short-string reader. What it lacks is a way to take fork bytes and register them with the Resource Manager calls as the current resource file. FSpOpenResFile probably does two things: it reads the fork from disk, then opens those bytes. I want to expose that second half on its own. The function takes a std::vector<std::uint8_t> by value, so the caller can move the bytes in and ownership passes to the open file. It returns a ResFileRefNum, which means this header now has to include platform/Files.h for that type.

Failures should look the same as they do through the file-spec path. It returns -1 with ResError() set to mapReadErr when the map is corrupt and to eofErr when the fork is empty. FSpOpenResFile probably needs to be changed to call this function so the two paths do not drift apart. Tests should pin down four cases: a valid fork opens and becomes current, an empty vector gives eofErr, a malformed map gives mapReadErr, and both failures return -1.